The emulated Hayes modem pulls everything the far end sends as soon as it is due, however long the program takes to read it. A program that sends XOFF therefore cannot stop a fast far end: a large backlog has already left the far side. The modem should take far-end data only as fast as the program drains it, holding just a small buffer.

Today HayesModem::TakeFromFarEnd pops every far-end byte whose due time has passed and, when online, emits it towards the program. NextEventTime always includes the far end's next event. So to_program_ grows without bound, and the far end's queue empties on its own schedule. That is why XOFF from the program has no quick effect. My fix is to cap to_program_ at a fixed 256 bytes. TakeFromFarEnd stops popping once the buffer is full. NextEventTime stops asking the far end for its next time while the buffer is full, so the modem wakes for the program, not for data it will refuse. Bytes left in the far end's queue stay there and keep their due times. I don't try to throttle the far end itself.

The test sends 10000 bytes from the far end and waits one second. At 2400 baud the program should get about 240 bytes. The far end should still hold at least 10000 − 240 − 256 bytes. The test now needs modem_dial.h directly, because the header it relied on no longer includes it. It also drops the cstdio and fstream includes.